In the service window, sorting the employee list or applying or cancelling a filter loses the officer's selection. After the refill, the highlighted row keeps its row number, so whoever now sits in that row becomes the current employee. The preview panel and the status bar then show someone the officer never picked. What is wanted is that the selected employee stays current and his new row is highlighted whenever the refilled list still shows him. Only when a filter leaves him out should the employee in the highlighted row take over. Otherwise a sort is enough to make later actions hit the wrong person.

Today every refill after start-up goes through perezapolnenieSpiska. The service window's sort and filters use it, and so do "Показать всех", deletion and the code-page conversion. It fills the grid from the code list and then makes the employee in the highlighted row the current one. That keeps the grid, the preview panel, the status bar and tekKod consistent with each other, but it anchors on the row number, not on the person. After an ascending sort, row 2 holds a different code, and that code silently becomes tekKod.

The fix is to anchor on the current employee's code first. If he is still in the main table and the new code list contains his code, he stays current. His row is then highlighted: the previously highlighted row if it still shows him, otherwise the first row that does. Only when he is gone do I fall back to the old rule, the employee in the highlighted row. In that case the row number has to be cut down to the new last row, because a filter can shrink the list below it.

Finding his row is a small lookup I want in one place, so I'll add strokaKoda(kod, predpochtitelnaja) next to perezapolnenieSpiska. It returns the preferred row when that row shows the code, else the first row that does, and 0 when none does. The payroll clerk's unfilled list always gives 0, since it shows no codes. I could instead re-select by scanning in each caller (sort, filter, cancel), but that repeats the rule, and the comment already says perezapolnenieSpiska is the one rule for every refill. Keeping the decision there means column choice and bulk change behave the same way too. The header comment has to be rewritten to describe both branches and to name those callers.

There are edge cases to cover. Duplicate codes are unlikely, but the preferred row handles them without jumping. A main table with no records still hides the list and leaves no current employee. The existing clerk test, where sorting the unfilled list changes nothing, must keep passing, so strokaKoda must not find rows there. The fallback has to run the same row selection the user would, so the preview panel and status bar update.

The test goes in a new ServiceWindowSelection case with the preview panel enabled through konfigNastroek. I select Петрова Анна, code 12, in row 2. Then I walk a table of steps: ascending and descending sorts, a position filter on "ер" that keeps her, the two sorts again under the filter, and finally cancelling the filter. After each step I check several things. The service window is closed and the row count matches. Her name is in the highlighted row, tekKod is 12, and the base table record's FIO is hers. StaticText1 shows her name, and the status bar reads "Строка № n из m". A std::function field keeps the steps in one loop, hence the extra include, and each expectation carries the step name.

The last check is the fallback. Filtering on "Инженер" (case-sensitive) leaves codes 3, 5 and 9. Row 2 stays highlighted, code 5, "ёлкин Пётр", becomes current, and the status bar reads "Строка № 2 из 3". No error dialogs may appear along the way.